Today a deck exists as three bare lists of entries (units, missions, characters). The deck panel's widgets hold their own copy, and its counters only update when something remembers to refresh them. File reading, text import and the editor each pass those lists around separately. I want one deck value that every part shares: the panel shows it, its counters follow any change to it, and files and pasted text produce it. The text matcher should also index card names once, not on every match. This matters because it keeps the editor, undo and import from drifting apart.

In this test file, the import tests build their expected decks by hand. Each declares an empty `DeckLists` and fills `deck.unit`, `deck.mission` and `deck.character` directly, with braced lists or `assign`. The overflow test reads `full.deck.unit.front()`, `.back()` and `full.deck.character.size()`. All of this depends on the deck being a bare struct of three public vectors. Once the deck becomes a shared model with its own interface, that struct goes away and these tests stop compiling.

I am rewriting the expectations with a `DeckOf` helper. It takes the unit list, then optionally missions and characters, and returns a `const Deck`. I use `std::vector<std::u16string>(n, entry)` wherever the old code used `assign`. Reads go through `Entries(CardKind)`, and `Empty()` and equality remain as before. I am not exposing the three vectors again for the tests' sake. The other tests are probably moving the same way: the round-trip helpers loop over `kDeckKinds` with `Entries(kind)`, and the command tests fill a deck with `Add`. A builder helper keeps each expectation to one expression and reads close to the old literals.

The overflow case needs a closer look. The text asks for 32000 ヴェルク, 999 長番号機 and one more ヴェルク. The list stops at `kMaxListEntries`, and `leftOut` records the rest. The old assertions checked only that the first entry was Unit 0 and the last was Unit 4. That is a claim about order, and I would rather not tie the test to how the deck model arranges a list. Counting is stronger and does not depend on order: exactly 32000 copies of Unit 0, and `kMaxListEntries - 32000` copies of Unit 4. Together those show the trailing ヴェルク×1 was the part dropped. `std::count` returns a signed difference type, so I cast the limit to `long` before subtracting to keep the comparison signed. I need `<algorithm>` for `std::count`. The `leftOut` expectation and the `matchedLines` count of 4 stay as they are.

A new test pins down the second half of the task. I construct a `DeckTextMatcher` before any match, then add character CH0002 リタ to `db`. The first `Match` should find it, which shows the name index is built at the first match and not in the constructor. After that I add CH0003 ユナ, and a second match on the same matcher should match zero lines. That shows the index is reused and not rebuilt. The reason is that card data is loaded once per run, so rebuilding on every paste is wasted work. The test records that choice, so nobody later "fixes" the stale index without deciding to.

Other test files have to follow the same model. The panel test fixture now owns a `Deck` and a `DeckHistory` built on it, and passes the history to `DeckPanel`. Its old test checked that counters lagged until `RefreshCounters`. That becomes a check that counters follow the deck whether it changes directly, through `AddCard`, or through undo. The command tests stop reaching into window members and look controls up by name. They also read entries from `state.deck`. The file round-trip tests take `const Deck&`. I still need to check that `DeckOf` exists in the shared test support header, and that it accepts braced initialiser lists for every argument.

The existing expectations should pass unchanged in meaning. A copied deck comes back equal with 6 matched lines. Edited text gives the same three lists. Shared and unknown names give four copies of Unit 2 with 3 matched lines. Nothing is matched from unrecognisable text.